Two markup fuzz harnesses each silence invariant reports and the readers' complaints to std::cerr with their own copied setup code. The two copies can drift apart, and a new harness would need a third. The readers should be quieted in one shared place, with the same behaviour as today.

Right now each LLVMFuzzerTestOneInput swaps in an empty InvariantSink through SetInvariantSink. It also points std::cerr's buffer at nullptr. Both are done as function-local statics, so they run once per process. The comments give the reason: invariant reports only diagnose, and the readers' word on unknown kinds or records slows the run. Both harnesses carry nearly the same block. That is the only reason they include invariant.h and iostream.

I'll move this into one helper, QuietMarkupReaders, declared in its own header. It has to keep the run-once behaviour, probably by holding the statics itself, so calling it on every input costs nothing. The helper should still keep the previous sink and the old streambuf, as the current code does. Neither harness uses those values, so each harness can drop the invariant.h and iostream includes. I'd check that neither file still uses them anywhere else. A test needs to pin down two things. After the call, an invariant report and a write to std::cerr produce no output. A second call changes nothing.